The Program Manager command is built by two nearly identical format strings, one with an icon and one without. Any fix to the group or item part has to be made twice and could drift. I want one description of the command, with identical output in both cases.

Today SendProgmanCommand chooses between two complete FormatText calls depending on whether c->iconPath is empty. Both produce the same CreateGroup line and the same opening of AddItem with the program path and item name. They differ only in whether a fourth argument for the icon comes before the closing ")]". Because the shared text is written twice, the two strings can diverge without anyone noticing. I could keep one format string and pass the separator and icon as arguments that are empty when there is no icon. That hides the optional argument inside a format string, though. Instead I format the common prefix once, append a comma and the icon path only when there is an icon, and then always append ")]". A short comment makes clear that the icon is optional.

The main edge case is truncation. I need to check that AppendText bounds itself by kFormattedCap and truncates the same way FormatText does, so that long paths cannot overflow c->formattedText. The state handling around PostDdeExecute stays as it is: ddeState becomes kDdeExecuting and falls back to kDdeInitiating on failure. A test should check that the exact command text for both the icon and no-icon cases matches the current output byte for byte, including the newline between the two commands.